Practice exports only go voice by voice at the level of a track. When a closed score puts two voices on one staff, meaning one track and one channel, the export gives them a single file and cannot emphasise either of them. A singer needs a file of their own part. Each voice that shares a staff should get its own file, named after that voice.

At present the header's PracticeFile holds the emphasised part as an int with NoPart as the default. plannedFiles walks songVoices(request.song->file()) and passes voice.track, so the part a file emphasises is a track index and nothing finer. Voices that share a track and channel cannot be told apart. The song now gives its voices with a key of track, channel and place, so I'll change the part field to VoiceKey, keeping PracticeChoice::NoPart as the default. I'll also reword the plannedFiles comment to say that each of the voices sharing a staff gets a file. The file naming and the " (2)" de-duplication stay as they are.

In the implementation, the add lambda now takes a VoiceKey. The render job tests part.isVoice() instead of comparing against NoPart, builds voiceStems from the song, and gives each stem's renderer a practice choice for its routed part. Saved choices written as a plain track number still need to read. Tests should check that two voices on one staff each get their own stem, and that the levels stay within half a decibel.